When a dimension's own maximum tolerance, rather than the stack-up limit, is what constrains the chosen process, the selector must put the shadow price on that dimension's max bound and report a zero stack-up price. Today only the stack-up-binding case is checked.

The test already solves a problem where the stack-up constraint binds: it picks process 1, reports a stack-up price of 156.25, and checks that price against a finite-difference estimate from PriceByDifference. Nothing yet pins the other case, where a per-dimension Max is the active constraint. If the solver credited the stack-up whenever the selection is tight, or left MaxPrices empty, no test would catch it. I may still need to fix the price logic in the selector.

I reuse the same problem, tighten Dimensions[1].Max to 0.035 so the bound holds the tolerance c below what the stack-up allows, and solve again with QAVTasProcessSelector. With a cost term of the form 0.2/c, the marginal value of loosening that bound is 0.2/c², so MaxPrices[1] should be 0.2/(0.035·0.035) and StackupPrices[0] should be zero, since the stack-up is slack. Both values should hold to 1e-6.